The printer selection dialog cannot be driven or checked by automated tests the way message boxes and other dialogs already can through the event log. When a test reaches the dialog, it blocks waiting for a person, and nothing records which printers it listed. We want the dialog to be answerable from the environment, with either OK on the selected first row or Cancel. Each time it fills its list, it should log the rows with their printer, interface and port. End-to-end tests can then get through printer selection unattended and confirm that the dialog found the expected queues.

The event-log header already documents the environment variables that tests use. XJ_EVENT_LOG names the log file, and XJ_MESSAGE_BOX_ANSWER answers message boxes without showing them. LogEvent takes an initializer_list of u16string_view fields. That suits call sites with a fixed field count, but the printer list has one field per row, so the count is only known at run time. I add an overload that takes a const std::vector of views. In the implementation, the initializer_list version becomes a thin forwarder that builds the vector and calls the new overload, so the escaping and the single-append write stay in one place. The cost is one small vector construction per event, and that doesn't matter here. I keep the initializer_list signature so existing callers don't change.

I add kSelectDialogAnswerVariable, XJ_SELECT_DIALOG_ANSWER, with the values ok or cancel, plus the event name kEventPrinterList. The header comment has to say that OK acts on the selected row, which is the first one. An empty list is the edge case to check: OK with no rows probably has to fall back to cancel or do nothing. The dialog code will need a look for that. Each row field joins printer, interface and port with " | ". The interface column comes from the device URI, so the CUPS source also reads the device-uri option into the printer's deviceUri. The list is logged every time it is filled, not only on the first fill, so a refresh shows up too.

Tests should check several things. A printer-list line should appear with one escaped field per queue. The ok answer should proceed with the first printer, and cancel should abort. Without the variable the dialog should still wait for the user. A unit test can confirm that both LogEvent overloads write identical lines.